In a narrow main window, a page's toolbar with text beside its icons does not fit next to the "Проект" bar. The commands that do not fit go behind the bar's » extension button, where users may never find them. This happens, for example, with the statistics page at about 800 pixels wide. When the window is too narrow for the page bars with their texts, those bars should show icons only, with the names still in the tooltips, so every command stays visible. The texts should come back when the window is wide enough, and they should also come back after the window widens or the language changes.

Today ShowPageBars only decides which toolbars belong to the current page and shows or hides them. It never looks at whether they fit. QToolBar puts the buttons it has no room for behind its extension button, so on a narrow window part of a page's commands are simply out of sight. I will move the current body into ShowBarsOfPage and have ShowPageBars call it and then call a new FitPageBars. I also need an override of resizeEvent that calls FitPageBars, because the fit has to be checked again whenever the width changes.

FitPageBars adds up the project bar's sizeHint width, a fixed slack of 24 for handles and gaps, and, for each visible direct-child bar other than barProject, its width with texts. If that total is more than width(), every shown page bar switches to ToolButtonIconOnly. Otherwise they all go back to ToolButtonTextBesideIcon. The project bar itself is never touched. The width with texts can't be read from a bar that is currently icon-only, so WidthWithTexts switches the bar's style for a moment, invalidates its layout, reads sizeHint, and restores the old style. It caches the result per bar in FBarTextWidths. The texts change with the language, so changeEvent clears that cache on LanguageChange and fits again. I only call setToolButtonStyle when the style actually differs, to avoid relayout churn during resizes. The check for a null barProject covers calls made before the UI is built.

The test should open the statistics page at 800×540 and check four things. The statistics bar should be icon-only, every action's widget should be visible, the project bar should keep its texts, and a button should have a non-empty tooltip. At 1700×700 the texts should come back. The settings bar should keep its texts at 800, which guards against the bars going icon-only too eagerly.